The shutdown tests that check the Close button currently call the form's click handler directly, so they never prove that the visible Close control is actually wired to shutdown. If the button lost its connection or were hidden, these tests would still pass. They should drive Close the way a user does, by clicking it on a shown window, so the tests catch regressions in the real user path.

Right now both `closeDuringConversion` and the "nothing to end or delete" test end by calling `frm.EzRgnBtn2Click()` directly. That runs the shutdown logic but skips everything between a user and that slot. Nothing checks that a widget named `EzRgnBtn2` exists, that it is visible and clickable on a shown window, or that a mouse press on it reaches the handler. I want one small helper that both tests share. It shows the form, waits with `QTest::qWaitForWindowExposed`, and looks up the child widget by object name. It then moves the mouse to the centre of that widget's geometry and left-clicks through the window handle. Sending events to the window handle, rather than calling `QTest::mouseClick` on the widget, makes the click go through the real window hit-testing.

These tests run inside a death test or a forked child and judge by exit code, so a failed assertion there would not report well. I follow the existing convention and call `std::_Exit` with new distinct codes. Codes 6 and 7 tell apart "window never exposed" and "Close button not found", and the existing codes from `closeDuringConversion` up to 5 keep their meaning. The outcome should stay the same: a successful click must still end the process with code 0, and the parent's checks on leftover state and settings stay as they are.